The test service's fault rules have no way to send a reply whose header block runs long. A client that limits its headers (for example to 4 KiB) cannot be tested against an over-long header. I want a new fault kind, written `fault = long_header`, with an optional `after=<bytes>`. It makes the header block's end come at or past that many bytes. When no `after=` is given, the default should land past a 4 KiB limit. Values above 1 MiB should be turned down with a clear message, because the padded block is built in memory.

Today the settings parser knows a fixed table of fault kinds: close_body, stall_header, refuse, hide_file and others. Each rule can carry file=, word=, after= and times=. after= is read as a byte count and used by the transport faults to say where to cut or stall. None of these kinds grows the header block itself. So a client's header-length limit can't be exercised. That is the gap.

I'll add a LongHeader kind named "long_header" to the name table, which grows from 16 to 17 entries. It takes no inline value, just like the other plain kinds. It reuses the existing after= option rather than a new option name. after= already means "a byte position in the reply", and users already know it. A separate size= key would duplicate that.

after= has no default that fits here, so I need to know whether the user gave it. I'll track that with a flag set where after= is parsed. If the kind is long_header and the flag is unset, rule.after becomes 5000. That is comfortably past 4 KiB. If after exceeds 1 << 20, parsing fails with "long_header's after= goes up to 1048576". The cap exists because the responder builds the padded block in memory, and a typo shouldn't make it allocate gigabytes. The header comment on the fault grammar should mention both the default and the cap.

On the reply side, the responder takes a matching LongHeader rule and sets the reply's emptyLineAt to rule->after. The writer then pads with X-Padding lines until the empty line sits at or beyond that offset. If the real lines already reach it, no padding is added. Each padding line should stay short, under 1000 bytes, so the padding doesn't itself look like a single over-long line. The padding code lives elsewhere and still needs a look to confirm it behaves this way.

For this settings test, I'll extend the rule-reading case with a bare `long_header` and `long_header after=300`. Nine rules should come back. The bare one should get after == 5000, and the explicit one should keep 300. LongHeader joins the loop that round-trips every plain kind by name. In the skipped-lines test, `long_header after=1048577` is one past the cap. It should add a 25th problem with the exact message on line 25, and it should produce no rule. I don't test exactly 1048576 here, but the check is strictly greater-than, so that value is allowed.

In the service tests, three cases should be pinned down: a list request at the default, a file download with after=9000, and a tiny after=10 where no padding appears. For each, the test reads the header block byte by byte, so no body byte goes with it. It checks that the empty line comes at or after `after` and, when padded, before after+1000. It also checks that every later line is a short X-Padding line. The stall test's inline header-reading loop can move into the same helper.